The drawn board pieces (points, bars, trays, checker sprites) reach the canvas, geometry, shown game and the location registry through global accessors. That makes it impossible to drive more than one board, or to test one in isolation. Each piece should draw against the specific board it belongs to.

Today DrawnTopPoint and its subclasses are built from just a location number and an owner. Everything else comes from free functions: BoardCanvas() for drawing, ShownGeometry() for positions, ShownGame() for the triangle colours, and DrawnAt() to check whether the point is on the board yet. CheckerSprite also keeps a static Live() counter. Because all of this state is global, the board's lifetime cannot be tied to its window, and tests have to reach in through those globals. I want every drawn location to take a BoardDisplay& at construction, keep it as board_ in the DrawnLocation base, and use board_.GetCanvas(), board_.Geometry(), board_.Shown() and board_.DrawnAt() in place of the globals. The window owns the display and hands it out through Display().

The bar classes DrawnHumanBar and DrawnComputerBar now take the board and pass it up to their base. I make them explicit so that a BoardDisplay does not silently convert into a bar. The trays, checker sprites, and helpers such as TriangleColour and FollowPipCounts all need the board passed in the same way, and PresentOutlined the canvas. The live-sprite count probably moves onto the display. Callers in the tests and the benchmark switch to display().DrawnAt(...) and wnd.Display(). The existing guard in AddChecker still matters: a location that is still being built is not registered yet, so board_.DrawnAt(number) == this must hold before the pip counts update. Tests should confirm that tray count text and top sprites are reachable through the display and that drawing is unchanged.